The processing preview dialog reached through TPixProc::DoPreviews has tests for its pages, live previews, typed values, OK, Cancel and "<<", but several of its behaviours are still unchecked. Nothing pins down what happens when an effect fails on the whole picture, whether focus changes wipe what the user typed, how the threshold ruler grips behave, whether a click in the result moves the bump or lens light, the Fourier page, or saving and loading filter files. I want these covered on the pixels of the caller's picture, so regressions in error handling or interaction show up in the tests.

The dialog is tested through a fixture that builds a parent, a view and a TPixProc attached to it, then runs DoPreviews with chosen pages and answers the modal loop. The existing cases cover paging, typed values clamped to what the controls offer, and masked selections. Nothing yet covers failure, re-activation, mouse work on the ruler or the result image, the FFT page, or the filter file dialogs. Those are exactly the paths where a regression would go unnoticed, because none of them is hit by simply typing a value and pressing OK.

For failure I want two shapes. One is an effect that refuses the picture itself: a gradient of 2100 by 6 is too wide for the Fourier filter, yet the thumbnail in Pix2 still previews at width 128. Pressing Button1 must leave ModalResult at mrNone, keep the dialog visible, record a message containing "too large", and leave the view's bitmap identical to a copy taken beforehand. The other is the caller's own OnProgress throwing partway through. Since previews report no progress, the exception should only appear on the final run after OK; the message text must be passed on as is, and again the picture must stay untouched and the dialog open.

Activation matters because the dialog resets its values when it is shown. If that reset hangs on every Activate, a window stealing focus and giving it back would wipe the user's contrast, wave length and current page. I'll drive Deactivate and Activate directly inside one ShowModal and expect the typed values and the wave page to survive, then show the same dialog again and expect Contrast back at 0, Edit1 reading "0" and the contrast page active, so a new run still starts clean.

For the threshold ruler I need a small helper that drags a grip by mouse to a ruler value, using GetGripRect, GetDotPerUnit and GetGripsPos. A grip at the end of the ruler sits half outside it, so the press point has to be clamped inside the widget, which is why algorithm and cmath come in along with the ruler box and common dialog headers. The test should show that dragging the upper grip below the lower one drags the lower along, that Label17 shows the value, that with Gray ticked all channels in ThresholdLow and ThresholdHigh take it, and that the result is purely black or white. For bump map and lens, a click in Pix2 should set BumpLeft and LensLeft from the source view's offset, zoom and view origin, and update Edit22, Edit23 and Edit27.

The Fourier case uses vertical stripes of 50 and 150 over 96 by 64; the spectrum is 128 square. Selecting all but the zero frequency in PixView1 and clearing must change the result, and Button7 must drop the selection and bring the plain result back. After OK the picture is rebuilt at its own size; since each channel is read over its maximum and stretched with the square's black border, 50 and 150 should come back near 85 and 255. The filter test picks the blur preset, saves through a TSaveDialog answer, edits a cell, reloads through a TOpenDialog answer and expects the saved kernel back.

These tests rely on previews following every change, so the fixture should set PreviewsParams to prppDefaultLockPreview rather than leave it to whatever the default is. That in turn would make the typed-values test preview the huge sizes it types, so that test sets PreviewsParams to 0, since it only checks values.